When a cast is chosen, the reader's print-out should show what is known of it: its question, way and lunar date, and its time once the journal saves it. Today a cast none of whose lines moves counts as no cast on screen, so its print-out reads like a bare look-up of the 本卦. The view windows also do not remember the chosen cast. Any cast on screen, including lines ticked by hand, should print as a cast with what is known of it.

Today castOnScreen gives a CastOnScreen only when there are both windows. The 本卦 must be selecting moving lines with at least one ticked, and the 变卦 must show those lines' change. A static cast never qualifies. The reader's cast details come through castReadingKnown as a journal Reading, matched by digits. choose builds a partial Reading with digits and question and hands it straight to the reader. The view windows keep nothing, so they cannot say which chosen cast matches what is on screen.

I want ViewWindows to hold the last chosen cast as a CastReading. choose resets it, and castReadingKnown stores it and forwards it to the shared reader. castOnScreen then returns a CastReading. With the 变卦 tracking the ticked lines, it returns the chosen cast if sameLines matches the ticked coin cast. Otherwise it returns a bare cast of those lines with no question, since lines ticked by hand were never asked about. It also returns the chosen cast for the 本卦 window when that cast has no moving line and the window still shows its benCode. If coinCastOf fails, it returns nothing. I expose castReading() so callers and tests can read it. The interface, the reader's setCastReading (now matched by sameLines) and Readings (which saves the cast and then reports it with its time and journal id) change with it.

Tests should pin these cases: a static cast shows on the 本卦 as the chosen cast. Retyped lines that match return the chosen cast with its question. Different ticks return a question-less cast. Choosing a plain hexagram clears castReading().